The portable-map coverage test checks the structure header, init header and element maps, but not the FILE record map. Nothing confirms that the FILE map covers the whole record and nothing else. The test should hold the FILE map to the same check as the other maps.

The coverage test walks a small table of static maps. For each one it compares the entry count and marks native bytes in a vector sized to the record. Only the struct header, init header and element maps are in that table. The FILE map is built from kFileMap plus file_entries(), and many of its spans are written as bare numbers such as 8, 14 to 17, 19 to 22, 108 and 112. The closing span is a fixed 3 bytes. If the FILE layout moves, those numbers drift silently. I want to express every span through the named FI_ offsets instead. The last span's length should come from kFileRecSize. A static_assert should tie FI_NUMBER2 to FI_NUM_STAMP and FI_STRUCT to FI_SPECIAL. The descriptor's option-flag constants should use FI_FLAG20 as well.

With that in place, I'll add file_map() to the test table. Its native size is kFileRecSize, it has 92 entries, and its port value is 0, the same as the element map. That way the test pins the entry count and checks that the spans cover the native record exactly. file_map() and kFileRecSize are probably declared in design/mu_internal.h and compiler/design_records.h. I'll include those two headers in place of design/mu_xlate.h, but I still need to check that nothing else in the test relied on the old header.